The service heartbeat comes only from a timer on the event loop. When a bounded but legitimate wait holds the loop's thread, such as a bulletin on the air or the node switching mode, no beats go out. The manager's watchdog then treats the service as hung. Busy-but-progressing waits should keep beating at the usual interval.

Today the event loop base class has `dispatch`, an unhandled reporter, and the quit reason and exit code. It has nothing that lets code running inside a handler tell anyone it is still making progress. `ServiceHeartbeat` beats from a timer on the loop. That is deliberate, because a loop that stops turning should stop beating. The catch is that a long but bounded wait inside a handler looks exactly like a stuck loop. Dropping the timer or beating from another thread would break the point of the design. So I add a narrow hook on the loop: `stillAlive()` calls an optional `m_aliveHook`, and `setAliveHook` installs one. The loop stays ignorant of heartbeats, and with no hook set, `stillAlive()` does nothing.

The heartbeat then installs the hook through a stored `EventLoop&`. It keeps `m_lastMs` so that hook calls only send a beat once an interval has passed, not on every call. It should clear the hook when it is destroyed. Otherwise `stillAlive()` after teardown would call into a dead object. The wait code for bulletins and mode switches still needs a look so it can call `stillAlive()`. The test should check that a 5 s wait calling every 100 ms beats once a second, that the timer resumes afterwards, and that nothing is sent once the heartbeat is gone.